In pendulum, the title's View menu should read "Physical &System", and the decorative pendulum should keep swinging while Settings or Options is open over the title. In Options, the smallest angle typed itself should be refused with the range message and set to the limit, while 180 is admitted. Typing exactly 10 as maximal velocity should put its slider at the far end.

Today pendulum's title relies on the framework defaults, so the View item reads "&Physical System" and the title timer stops whenever Settings or Options opens. The framework now offers title texts for both, so I only set them in Pendulum_Program::Title(). In the Options subclass, of the range checks only Velocity_In_Range is overridden, with a hard-coded 10 as the top. The angle check probably comes from the base and may admit its lower end. I override Angle_In_Range as strictly above analysis::MIN_CUSTOM_ANGLE and at most analysis::MAX_CUSTOM_ANGLE. That way the smallest value becomes the limit with the message, and 180 passes. I also replace the literal 10 in the velocity check with analysis::MAX_CUSTOM_VELOCITY so the bounds share one source.

For the slider, the base Max_Velocity_Lost_Focus probably maps an admitted 10 somewhere short of the end. Rewriting the mapping in the base would touch other programs. Instead I call the base first, then re-read edited_velocity_ with num::read_locale. If it equals the maximum exactly, I set Max_Vel_Scroll to analysis::VEL_SLIDE_MAX. If the read fails, nothing changes. Tests should cover the slide value for each velocity case, including 12 clamped and 10 admitted. They should cover angles 200, 0.2, 0.5 and 180 with their messages and slide ends, and the title's View item text.